When a run has to fall back on something because it is missing, the fallback can end up written into the saved settings. This happens when a theme has no music files, or when a background's add-on is absent this time. The player's real choice is then lost. The fallback should hold for this run only, and the next start should honour the original choice again.

`SolitärGame::ChooseMusic` hands `app->musicVolume` to `::ChooseMusic`. When the animation theme has no music files, that call probably sets the volume to off, and nothing remembers what the player had chosen. `SelectBackground` passes the index to `CatalogSelection::Select`. When the index is out of range for `app->backgrounds`, that probably substitutes the first entry, which then gets saved. I record these as run-only overrides in `app->runOnlySettings` through `SwitchedOff`, passing the original value. At save time `ForFile` can then write the player's value back. This matches how the sound-device failure and `LoadCardSet` are handled. For music I capture the volume before the call and compare after. For backgrounds I compare `CatalogSelection::Resolve(index, Count())` with the requested index before selecting.

A deliberate choice in the options menu must clear the override. The `OptionsAction` caller therefore calls `PlayerSet` when the index is in range. Tests should pin two things: a missing background or music theme keeps the chosen value in the written configuration, and an explicit player choice afterwards replaces it.